Several of the end-to-end run tests cover the same ground twice, each paying for its own full conversion. Replacing through a symbolic link and keeping permission bits are checked in one place for a single mode and again in another for several modes. The opening tab, a repeated run in one process, and the two name-order checks each have a test of their own. Counting "started" calls needs a one-off observer, and the fixture keeps a second name for the older-workbook helper. I want each behaviour pinned once and the suite kept smaller, with no coverage lost.

Today the Output tests check permission bits by writing an older workbook straight at `output`, chmodding it to each of 0600, 0640, 04755 and 02750, and confirming that both the temporary file seen in `before_replace` and the final file carry the expected bits. Separately, `BadInput.ReplacingKeepsLinksAndPermissionBits` builds a `target.xlsx` with a `link.xlsx` pointing at it, tries only 0600, and checks that the link survives, that the target holds a workbook, and which entries the folder ends up with. The second test is a weaker version of the first with a link added, so I fold the link into the mode loop and delete it.

The merged test creates the link once, with `output` pointing at "target.xlsx", before the loop. Each pass writes the older workbook to the target and chmods the target, not the link. After the run it stats the target, checks that the target's bytes now differ from the older workbook's, and checks that `output` is still a symlink. This means a set-user or set-group bit is now stripped through a link as well, which the old link test never exercised. At the end, the folder should hold exactly "book.xlsx", "enc" and "target.xlsx": the link, the encyclopedia and the target, with no temporary file left. One limitation is that the temporary file is looked for in `dir`, and the link and its target live in the same folder, so this test does not tell which of the two folders the temporary file is made in. I leave that as it is.

For the replace-refusal test, I move the "started" counter into `Recorder` as `starts`, with a `started` override, so the test can use the shared `observer` and drop its local subclass. I also drop the tail that sets `replace_any_file` and replaces "my notes". The comment will say the cli test's --force asks for this, and I still need to confirm that that test really does write over a non-workbook. I rename the test to lose "UnlessAsked". The check that `starts` is 1 still pins that a refusal comes before the run says it has started.

Elsewhere, the fixture's `older_workbook` wrapper only forwards to `write_older_workbook`, so I remove it and call the real name at every use. In the BadInput file, the `<unistd.h>` include probably served only the deleted test, but I need to check that nothing else there needs it before dropping it. `<sys/stat.h>` stays for whatever still uses it.

In ProcessRun, the opening-tab check moves onto the end of the status test, which has already done a PlayersOnly run. It expects "A" first, then adds a world-series line and expects "HitWSTotals". The same-workbook-on-a-second-run check joins the three-runs-leave-no-file-open test by dumping the workbook after the first run and comparing after the loop. The trade-off is that this test is POSIX-only, so on Windows the repeat-run equality is no longer checked. I accept that, since the conversion code is shared.

The NameOrder pair merges as well. Ten Lee lines with record numbers go in first, so the totals sheet's expected column gains "Lee,Al" between the accented Álvarez and "smith,john". The record-number ordering on "L" keeps its expectation of 10, 19, 11 through 18 and then 145. The comment wording about a one-line player's five-row block changes to match.